The layout test fixture has two gaps. First, its synthetic mouse helper scrolls the canvas so that every point lands inside the viewport, including the moves and releases of a drag. A real canvas does not scroll under a pointer that is dragging, and such a pointer may well leave it, so drag tests do not show real behaviour. Second, building pasteboard contents the way the gallery or a tile writes them is only available to the overlay-drop tests, while other layout tests need it too.

Today `local` centres the view on any scene point that falls outside the viewport, and `mouse` calls it for every event type. That is fine for a press or a bare hover. During a drag, though, a move with a button held, or the release that ends it, recentring shifts the scene under the pointer. The drag then reaches a different scene position than a user's would, and a test can never drag past the edge of the canvas. I'll give `local` a flag that defaults to scrolling, so its other callers, such as the drag-event helpers in the overlay-drop tests, keep their behaviour. In `mouse` I'll treat a release, or a move with any button held, as a drag and skip the scroll for it. The press that starts the drag still scrolls into view, so the canvas is positioned once and then stays still. The mapped point may then lie outside the viewport, which is deliberate.

The `board` helper, which writes one pasteboard item per value under a fresh sequence number, moves up into the shared fixture. Both the overlay-drop suite and other layout tests can then build gallery or tile drag data.

Tests relying on this should check that a drag ending off-canvas is handled as the app would handle it. They should also check that the existing overlay-drop tests still pass using the inherited `board` and the unchanged default scrolling of `local`.